Maze faces are now built as a separate maze-wall drawable rather than a generic wall quad. The world test that checks mazes use the world's pictures still casts non-sprite drawables to the wall-quad type and reads its texture member. It has to read maze-wall textures so the check still means something.

The test MazesAreBuiltWithTheWorldsPictures walks Maze()->GetDrawables(). For anything that is not KindSprite it assumes a CWallQuad and reads m_pTexture. Faces are now a CMazeWall of kind KindMazeWall, so that cast no longer matches what the maze holds. The level report and the maze build tests are moving to static_cast<const CMazeWall*> with GetTexture(), so I'll use the same thing here. The sprite branch stays as it is and still reads m_pImage.

I'm keeping the ternary as it is, splitting only on KindSprite. Every non-sprite drawable in a built maze should now be a maze wall, so there's no need to test KindMazeWall separately. If some other kind ever appears, it would be cast wrongly, and that is worth keeping in mind. The assertions on pictures.walls[0] and walls[1] stay the same. The test should still prove that faces carry the world's own wall pictures. I'm also moving the Headless include below platform/Time.h so the includes are in order.